The "Smooth motion" setting does nothing during play today. Turning it on never sets up frame pacing for the stream, the display refresh rate is never matched to the stream's frame rate, and toggling it in the in-game menu has no effect until the next session. Nothing puts the display back when play ends or the launcher shuts down mid-stream either. Smooth motion should take effect when a session starts, match the refresh once streaming begins, follow the menu toggle at once, and restore the display whenever play stops.

Right now the media interface the screens talk to has no idea of pacing or refresh. StartSession starts the decoder and goes to kConnecting. OnSessionState only logs when Streaming arrives. The menu's "menu.smooth" toggle only marks the settings dirty. ReturnHome and StopForShutdown tidy up the cloud link and play state but leave the display alone. So settings_.smooth_motion is stored and shown in the menu and never acted on while playing.

My plan is to give StreamMedia three calls: ConfigurePacing(smooth, fps, path), MatchRefresh(fps) and RestoreRefresh(). Screens calls them at the moments it already tracks. Pacing gets set up in StartSession, right after the decoder starts, using the chosen fps, which I keep in a new stream_fps_. MatchRefresh goes on the Streaming transition. RestoreRefresh goes in ReturnHome and in StopForShutdown. I'm splitting pacing from refresh on purpose. Pacing is a decoder-side hold buffer and can be in place while connecting. Changing the display refresh is visible to the user and should wait until pictures actually flow. The path argument lets the launcher pick deeper hold bounds for internet or website cloud play than for home play. A small PathOf helper works that out from cloud_active_, whether a cloud address was given, and target_.internet.

The menu toggle needs its own handler, OnSmoothMotionToggled. It does nothing unless a stream is running. Otherwise it re-configures pacing with the new flag and, only when play_state_ is kStreaming, matches or restores the refresh. MatchRefresh itself is a no-op on the launcher side when smooth_motion is off. That means the Streaming call in OnSessionState can be unconditional, and restore can be called freely even if nothing was matched. I'd rather keep the smooth check in the launcher than spread it through Screens. Still, the test's recording media logs every MatchRefresh call, so the expectations have to reflect what Screens actually asks for.

Edge cases: a toggle while still connecting should reconfigure pacing but leave the refresh untouched. Shutdown during play has to restore because the app may be exiting. Calling ReturnHome after a session that never streamed calls restore harmlessly. The header comment on StartingMedia should now say it records pacing and refresh requests.

The test should pin down the exact sequence of calls as a string. With smooth_motion on at 60 fps, play records "pacing on 60 home; ", and Streaming then adds "match 60; ". Toggling via Escape and the menu gives "pacing off 60 home; restore; ", and toggling back gives "pacing on 60 home; match 60; ". Ending the session and receiving SessionStopped lands on kHome with "restore; ". Starting play again and calling StopForShutdown also yields "restore; ".